The program now ships in Russian and English, but the windows use fixed layouts sized around the Russian texts. Nothing checks that a caption, status line or rules paragraph still fits once the other language is installed. An English string, or a longer Russian one, can run past its button, get clipped at the window edge or overlap a neighbouring label, and no one notices until someone reads it on screen. We want an automatic check that every text the main window, the About window and the statistics window can show fits its control, in both languages.

The existing tests in this file build the windows under Russian and compare the texts they show, collected by `shown()` from the labels and buttons. That catches wrong wording but not wrong size. The layouts are fixed: buttons have set sizes, and the rules label has a box it must wrap into. A label that sizes itself to its text is still limited by the window around it or by a neighbour. Translating changes the widths, so every text needs a width check against the space it actually has.

I want a data-driven test whose rows each carry the control's font, one text, the room it gets, and whether it wraps. The test slot then only measures. A single-line text needs its `horizontalAdvance` and the font height. A wrapping text needs the height of the `boundingRect` with `Qt::TextWordWrap` at the room's width. On failure, the message should give the needed size against the room so the overflow can be read straight off the log. Building the rows in `_data` lets me construct the windows once per language and discard them. The test function then never needs a live widget, and each failing text shows up as its own named row, such as "English Label1: ...".

The room depends on the kind of control. For a fixed button it is the button's size minus the style's `PM_ButtonMargin` on both sides, because the caption cannot use the margin. For a self-sizing label it runs from the label's x to a right limit, and from its y to the bottom of its parent. The limit is the client width in the main window and the window width in About. The exception is `Label2_5`, which sits left of the link label `Label1` and so must end at the link's x. The rules label `Label2` keeps its own size and wraps. The statistics window's buttons count too, so I construct one with no parent.

The status line is the hard case, because its text depends on game state. I drive a real `Game` with a random source that always returns 0, so picture 0 is the hidden one. Guessing 0 is then a hit and guessing 1 a miss. First each level is chosen and guessed once, to produce every prompt. Then level 1 is played once for every number of hits from 0 to `Game::Attempts`, to produce every verdict. A handler on `Game::changed` calls `showGame()` and records the label's text. After removing duplicates I compare the count to `2 * Game::Attempts + 1`, so that a state the loop stops reaching fails loudly instead of quietly dropping rows.

The data function installs Russian and then English, adding rows under each. It must finish by reinstalling Russian, because the other tests in this file expect Russian texts. I take each control's font when the row is added, so the measurement uses exactly the font the widget would draw with.

Other parts move with this. The statistics table's column headers currently always split a name onto two lines at the space. That suits "Первый уровень" but makes "Level 1" needlessly tall. So the header should break only when the name in the header font is wider than the column's figure room, which is `averageCharWidth` times `ColumnChars`. The language choice made in `main` also moves into `Language::installForUser()`. Then a language test can run a copy of itself under different LANG, LC_ALL and LANGUAGE values and check which language the program picks.